The recorder has four serial ports, but that count and the two numberings are written out by hand in many places. Settings hold a port as an index 0 to 3, while the user sees port numbers 1 to 4. The literal 4s and scattered +1/−1 conversions are easy to get wrong. Every place should agree on one port count and one way to convert between index and port number.

Right now the settings header declares DefaultPortDevices and ProfileSettings::PortDevice as std::array<QString, 4>. Its comment says the ports are numbered 1 to 4, but the array is indexed from 0. Elsewhere the code repeats the 4 in its loops and bounds checks. The general page tests m_nPort >= 0 && m_nPort < 4, and the session turns COMS into a port with COMS < 0 ? -1 : COMS + 1. Each of these sites encodes the mapping again. So changing the port count, or misreading which side is 1-based, would fail quietly.

I'll put a single constexpr port count in the header, an array alias built on it, and two constexpr converters. Index to port maps negatives to -1. Port to index gives -1 for anything outside 1 to the count. Keeping them constexpr in the header lets callers like the page's port names and the default device names use them at no cost.

The default devices and the PortN setting keys need a look so their names stay exactly COM1 to COM4 and Port1Device to Port4Device. The Linux /dev/ttyS names stay 0-based.

Tests should cover both converters at their bounds: -1, 0 and the last index, and 0, 1, the count and one past it. They should also check that the saved key names are unchanged.